When picking the most used lower-case sense of a word, counts of one or two are treated as chance and ties between parts are broken by how many senses each part has. The pick should instead follow the counts, with ties going to the earlier part (noun, verb, adjective, adverb). Within a part, a general sense should win over an equally used special-field one such as "(of childbirth) before ...", so that the chosen gloss reads naturally.

Today bestSense takes each part's first lower-case sense and also counts that part's lower-case senses. Sense::moreUsedThan compares the parts by count, but zeroes any count below 3 and then falls back to the number of senses. So a small but real count can lose to a part that simply has more senses. I'm dropping the weighting and the `senses` field along with moreUsedThan. Parts are now compared only by `count > best.count`. Because the parts are visited in order and the comparison is strict, a tie keeps the earlier part, and the header comment should say so. A default Sense has count -1, so any found sense beats the empty one, even one with a count of 0.

Within a part, senses are listed most used first. I will walk the lower-case senses and stop when a count drops below the first one's. Among those with the same count, I keep the first whose gloss does not start with '('. If every such gloss is special, the first one stays. The glossOf call now builds a three-field Sense.

Tests should pin three cases. An exact tie between parts picks the noun. An equally counted general sense beats a leading special one. A special sense with a strictly higher count stays chosen.

kinds() asks about one part at a time, so only the choice within a part affects it. I probably still need to check its results.